When yt-dlp refuses its command line (an unknown option, or an option missing its value), it prints a usage block and a "yt-dlp: error: ..." line, and no "ERROR" line. Today the user is shown that whole raw stderr dump. The user should instead see just the refusal message, such as "no such option: --foo". This should hold for both one-shot runs and info lookups.

Right now `errorText` here splits stderr into lines and looks for the last one that starts with "ERROR". If there is none, it falls back to the whole stderr text. The info-discovery path has its own copy of the same logic. yt-dlp reports an option-parsing failure as "prog: error: message" after the usage text, so that case always falls through to the raw dump. I'll move the selection into `ErrorInterpreter::failureText` and have both callers use it, which also removes the duplicate. The rule stays "last ERROR line wins". Only when no ERROR line exists do I scan for a command-line refusal and return its message with the program name stripped.

The tricky part is telling a refusal apart from a site line like "[generic] a: error: b". So I require that nothing before ": error: " contains whitespace, and that the marker is not at position 0. An empty message after trimming counts as no refusal. Tests should cover: the last of several ERROR lines, a refused option, a missing option value, ERROR beating a refusal, a site line, an empty refusal, and unrecognised output, which should come back unchanged.